The test that runs two USI engines in turn and compares their logs scrubs the run-dependent clock fields with a pattern that only handles " time N nps N". If the clock part of an info line looks any different, the logs differ and the test fails spuriously. Strip the whole varying span and stop depending on <regex>.

Right now each Player's callback runs std::regex_replace over every info line and removes " time \d+ nps \d+". That is exact about field order and content. If other run-dependent fields sit between "time" and "pv", or nps is missing, part of the clock data stays in the log. Then the comparison between the engines run in turn and the engines run alone breaks for reasons that have nothing to do with search. Building a std::regex for every line is also heavy for a test helper, and it is the only reason to include <regex>.

I'll work on the string_view directly. I find " time ", then search for " pv" starting from there, and cut out everything in between, clamping with std::min to line.size() when there is no pv. Lines without " time " are passed through unchanged. I'm assuming that everything after "time" and before "pv" varies from run to run, and that pv and everything before "time" are deterministic. The existing equality assertions already check the result. The <regex> include goes.